Python users cannot move files between the host and the sandboxed file system, or between the host and a user's session. They want copy_in and copy_out on the file system and put and get on a user. Host paths may be given as str, bytes or os.PathLike. Failures should raise the usual Python exceptions. A host-side error should become the matching OSError subclass with the host path attached, so that callers can catch FileNotFoundError, PermissionError and the like.

The errors module maps each internal failure to a Python exception. There are helpers for IoError, SnapshotError, panics, timeouts and type errors, but nothing yet for a TransferError. A transfer fails in one of three ways: on the host side, with an errno and a path in err.text; inside the file system, with an IoError in err.io; or by being refused, with a message. For the host case I decode err.text using PyUnicode_DecodeFSDefaultAndSize, so that the path round-trips the bytes that HostPath conversion produced. I then set errno and call PyErr_SetFromErrnoWithFilenameObject on PyExc_OSError, which builds the right subclass. If decoding fails, its error is left in place and I return nullptr. Fs errors go through raise_io_error, as elsewhere. Refused, and any kind not handled, falls through to a ValueError with the text.

The header also needs the declaration and the fs/host_copy.h include. Binding needs keyword-only parameters and a HostPath kind. Tests should check that a missing host file raises FileNotFoundError whose filename equals the given path, including a non-UTF-8 bytes path. They should also check that a refused transfer raises ValueError.